When the page calls a plugin, every answer comes back as its own evaluated script, even when the plugin answers at once while the page's message is still being handled. The message also reaches the page as JSON text that the page must parse again. Answers given right away should instead come back as the reply to the page's message, in the order they were given. Nothing else sent to the page meanwhile may overtake them, and the page should receive the message as a value rather than as text.

Today sendPluginResult checks the callback id and, on the main thread, marks the watched callback as answered. It then always calls evalJs with callbackScript. That script passes result.argumentsAsJSON() through scriptLiteral, so the page receives a string holding JSON and has to parse it. A plugin that answers synchronously, inside the handling of the page's message, still pays for a full script evaluation, even though the message could simply be replied to.

I'll let the message handler give the delegate the message's platform::ScriptMessageReply through a new answerThrough. While that reply can be sent, answers given on the main thread go into collected_ as [callbackId, status, message, keepCallback], and sendReply later sends them in one go, or null when nothing was collected. Answers that arrive off the main thread, or while no sendable reply is held, keep using evalJs. Order is the hard part: once any other script reaches the page, the collected answers must already be there. So evalJsOnMain calls sendReply first, before it even checks viewController_, which means a detached delegate still answers the message. That covers off-main answers too, provided evalJs probably lands in evalJsOnMain; I still need to check that. answerThrough also flushes any earlier reply, so one message's answers never land in the next reply. std::exchange resets collected_, hence the utility include. callbackScript switches to scriptLiteral(result.message()), so the message travels as a real JSON literal.

The message handler must call answerThrough before it dispatches and sendReply afterwards. The page-side bridge has to take both the reply array and message values that no longer need parsing. Tests should pin down: answers collected in order, a null reply when none came, evaluated scripts flushing the reply first, an unsendable reply falling back to scripts, and the new literal form of callbackScript.